When a project has unsaved edits and the user closes the window or opens another project, the app can only put a Yes/No question. There is no way to back out of the action. The user needs a real three-way choice: save, do not save, or cancel. The buttons should be labelled in Chinese like the rest of the app, and tests should be able to drive the choice without a real dialog.

ModalUi::ask is the only confirmation helper today. It calls QMessageBox::question with Yes | No and maps the answer to Button::Yes or Button::No. That works for a yes/no confirmation, but an unsaved-changes prompt needs a third outcome that aborts the pending close or open. The standard Save/Discard/Cancel buttons would carry whatever text the platform translation gives them, so I want custom captions: 保存, 不保存, 取消, passed through QCoreApplication::translate under the "ModalUi" context. I build the QMessageBox by hand with addButton, so each caption gets a role: AcceptRole for save, DestructiveRole for discard, RejectRole for cancel. Save is the default button and Cancel is the escape button, so Esc and closing the box both land on Cancel. I compare the clicked button to each one and fall through to Cancel.

In test mode I mirror the other helpers. I record the application title, the text, Icon::Question and the three captions in seam().shown. Then I pop the next queued answer, and if nothing is queued I return Cancel, because the non-destructive result is the sensible default. Button probably needs Save, Discard and Cancel values in the header, and callers such as MainWindow's close and open paths still need a look. A test should check the captions that are recorded, the Cancel default on an empty queue, and that each queued answer is passed through.